The statistics windows for answer results and guided-study statistics each build their full-screen frameless window and embedded QML scene by hand. That setup is copied almost line for line, including the screen sizing, the layout and the QML error logging, and the copies have already drifted apart (one sets layout spacing, the other does not). The scene setup should live in one place so every statistics window behaves the same and future fixes land once.

Today the QuestionStatic constructor sets the window title, sizes itself to the primary screen's geometry, and adds a zero-margin QHBoxLayout. It then creates a QQuickView with SizeRootObjectToView, loads QuestionStatic.qml, and wraps the view with createWindowContainer. If the root object is missing, it gathers the QQmlError strings and logs them through moduleLog under the class name. UserTeachingCaseStaticView repeats the same steps with its own title and kScene, and it also sets spacing to 0. Rather than keep patching both copies, I'll move this into a shared helper, embedStatisticsScene, declared in statistics/scenewindow.h. It takes the host widget, the scene URL and the title, returns the QQuickView for m_quick, and logs load errors itself. Each constructor then only checks rootObject() for null and returns early, which leaves the QGuiApplication, QHBoxLayout, QScreen and QQmlError includes unused here.

I'm keeping the helper a free function rather than a base class, because both classes already inherit QWidget with identical flags and only the scene setup is shared. Things to watch: the log tag was the class name, and the helper needs to preserve something equivalent, probably by using the host's class name. Spacing 0 is harmless with a single child, so unifying it is fine. A test should confirm that each window still covers the primary screen, carries its title, and connects the QML signals when the scene loads, and that a broken scene URL leaves the window unconnected with an error logged instead of crashing.